The fuzz regression test replays kept inputs only for BMP and WBMP. Inputs kept for the JPEG, PNG and EXIF fuzzers are never replayed, so a fixed crash or decode fault in those readers could come back unnoticed. Every kept input should be decoded cleanly on each run.

Today EveryKeptInputDecodesCleanly loops over two folder/format pairs, "bmp" and "wbmp". For each folder under WF_FUZZ_REGRESSIONS it skips the folder if it is missing, then replays every file in it. I am adding "jpeg", "png" and "exif" to that same list. The EXIF fuzzer has no format of its own, because its inputs are JPEG streams whose EXIF block the JPEG decoder reads. So that folder maps to keImageFormatJPG, and I note this in a comment. A separate EXIF-only code path would test less than what users actually hit.

JPEG is lossy, so the shared decode helper cannot demand matching pixels after a re-encode. For keImageFormatJPG it compares only width, height and bpp. Otherwise any JPEG input whose re-encoded pixels differ would fail. The EXIF user-comment check also needs to avoid computing pointers past end, and it should bound the loop by the remaining room. Missing folders are still skipped, so a checkout without them still passes.